The session-history window tests are more verbose than they need to be. The setup that seeds the journal declares a one-off anonymous struct just to hold three question/answer/reading triples, checks each step in separate assertions, and resets the prompter's queued answers even though each test should already start clean. The export check also spends two comparisons on one fact. I want these tests, like the neighbouring telvarctl and lookup tests, trimmed to a compact, direct form without losing any of the behaviour they check.

Right now the setup defines a local struct with question, answer and reading fields, fills an array of three sessions, and for each calls store.begin, asserts the id is positive, builds a SessionPoll with PollOutcome::OutsideRange, and asserts store.record succeeds with SessionEnd::WindowEnded. It then clears m_prompter.answers before constructing the SessionHistoryWindow. The export test reads the JSON file and uses two QCOMPAREs: one on the array size and one on the first entry's question.

I am replacing the struct with an array of std::tuple<const char*, const char*, int> and unpacking it with a structured binding, so the loop body names question, answer and reading directly. The id check and the record call fold into one QVERIFY. Because && short-circuits, record is still not called when begin fails, and a failure still aborts the setup. The size and question checks become one QVERIFY as well. The cost is that a failure no longer prints the actual values the way QCOMPARE does, only the failed expression. I accept that here because the fixture data is fixed and tiny. Since size is tested first, first() is never reached on an empty array.

Dropping m_prompter.answers.clear() is the step that needs care. It is only harmless if the prompter starts each test with an empty queue, whether through per-test construction, a cleanup slot, or every test draining what it enqueues. I still need to confirm which of these holds before removing it. If none does, a leftover answer from a previous test could leak into deleteSelected. The existing assertions are what should confirm the tidy-up. Three sessions are seeded, and the export holds just "Is it late?".